Some generated placeholder pictures come out at the wrong size or are missing entirely. The title picture is painted at 184 by 190 when the screen expects a 185 square. The マーラー portrait is a small 113 square when it is shown in a 249 by 160 frame. The illness and poison marks that sit beside the gauges have no picture at all. I want every placeholder to match the size the game expects, and the two status marks to exist as small recognisable badges.

Each entry in kPictures fixes a picture's style, width and height, colour and caption, and the painters draw to exactly that size. So fixing a size here fixes what gets generated. Title.jpg goes to 185 by 185. マーラー moves to 249 by 160, which makes it wider than it is tall.

That new frame breaks assumptions in paintPortrait. For a non-giant figure whose aspect is not above 1.3, headRx is a fixed fraction of the width, and headRy is derived from it. On a wide frame that gives a head far too big vertically. I'll size the head in pixels from the smaller side when the picture is not tall and the figure is not a giant, then convert that to the x and y radii. The caption size has the same problem, so it should scale from min(width, height), not from the width. Tall portraits keep using the width, so they should look the same as before.

The illness and poison marks are 25 by 25. A Scene or Portrait painter would be unreadable at that size. I'd rather add an Icon style to PictureStyle, with its own case in paintPicture: a round badge in the mark's colour with a single character on it. That keeps every painter switch complete.

The title-frame bounce is a fixed 6 pixels. It's probably better expressed relative to the frame height, so it stays proportional whatever the frame size is.

A test should check that every asset paints at exactly its declared width and height. It should also check that the マーラー head stays inside a 249 by 160 frame, and that both icons render at 25 by 25.